Today the server neither checks the Message-Authenticator on incoming requests nor lets an operator require one from a particular NAS. Requests whose Message-Authenticator is wrong, or that lack one when their NAS is marked "require-message-authenticator" in the clients file, should be dropped. Each drop should leave a catalogued line in the message log naming the NAS and the reason.

The core catalogue holds one constexpr CatalogueMessage per logged event. Each one carries a set, a number and a fixed prefix. Every entry is also listed in the all array so that static_assert(distinctNumbers(all)) can reject a reused number. The entry with the highest number visible here is ReplyTooLong at 1, 56, and nothing yet covers a request dropped over its Message-Authenticator. The drop in the request path writes to serverLog at level 300, but it also needs to reach the operator's message log through ml.getLogMessage, and that takes a catalogue entry.

I am adding one entry, numbered 64 in set 1. It has to go into all[] as well, otherwise the distinct-number check never sees it. The prefix ends in "NAS/Reason: " because the caller appends the dotted address, "/ " and the problem text. One message covers every failure, whether invalid, missing where required or malformed, since the reason is appended to it. The compile-time assertion settles uniqueness. A server test should still confirm that a dropped request writes this line with the address and reason.